The C++ sources are formatted inconsistently. The decode benchmark puts function opening braces on their own line and splits short single-statement `if` and `for` bodies onto a second line. Other test files indent with two spaces, and some lines run long. Code that does the same thing looks different from file to file, so reviews pick up whitespace noise. The benchmark and the test helpers should follow one house style: four-space indents, opening braces on the same line, short guarded statements kept on one line, and long lines wrapped at a fixed width. No behaviour should change.

Today the benchmark file, which builds PNG and BMP fixtures and times decoding with PxImage against libpng, uses a style I don't want to keep. Every function puts its opening brace on the line after the signature: Picture, TempPath, WritePng, Put, WriteBmp, PngRgb, PngRgba, Bmp, DecodeWithPxImage and DecodeWithLibpng. Small guarded statements such as the alpha write in Picture, the byte loop in Put, the zero padding loop in WriteBmp and the SkipWithError check in DecodeWithPxImage each take two lines. Other files in the tree already use attached braces, one has a two-space-indented fixture, and a few helpers are long one-liners. The mix is the problem. It is purely cosmetic, but it makes every review noisier.

The fix is to apply one style mechanically across the files rather than hand-edit the odd function. In this file that means moving each opening brace up onto the signature line. It also means folding the short `if` and `for` bodies onto their header when they fit. The `for` loops in Picture and WriteBmp that have braced bodies keep their current shape, and so does the unbraced nested loop at the top of Picture, because the rule only joins a controlled statement that fits on one line.

I'm choosing the formatter-driven approach over fixing just the files that look worst. Reformatting by hand would drift again. A single configuration that reflows everything gives the same output for anyone who runs it. The same pass re-indents the two-space fixture class to four spaces and outdents its access specifier. It splits over-long returns such as Tempo, TimeSig and Bgr, and re-pads one trailing comment to line up with its neighbours. That is why other files change together with this one.

The edge case to watch is that nothing semantic moves. Joining `if (!img.IsValid()) state.SkipWithError(...)` onto one line keeps it an unbraced single statement. The benchmark::DoNotOptimize call after it still runs on every iteration, unconditionally, exactly as before. The same holds for the alpha channel assignment, which stays guarded by `channels == 4`. I also need to confirm that no string literal or macro argument gets split in a way that changes meaning. Wrapping inside a braced initialiser or a path expression is fine.

Beyond the sources, the formatter configuration probably needs checking in, or updating, so the style is reproducible. The build or CI may want a format check, but that still needs a look at what already exists.

For testing, the existing benchmark and unit tests should build and pass unchanged, since every difference is whitespace. A useful guard is that running the formatter again over the tree produces no further changes. Diffing the object code, or at least comparing the test results before and after, would confirm the reformat is behaviour-neutral.